Every import window built on ImportWindow (Tneisallcopyform1, MatrixImportWindow, Tmalcopyform1) builds the same top tool row on its own: 닫기, 불러오기, 저장하기 on a flat panel. Each one also wires those buttons, stretches the panel on resize and closes on 닫기. This is copied three times and can drift apart. The row should belong to the shared import window so every window gets it the same way.

Today each subclass's buildForm creates Panel1 at {0, 0, 1000, 48} and three flat buttons at x = 8, 92 and 176. It connects their clicked signals through os::guard to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. Its resizeEvent stretches Panel1 to the full width at height 48, and each window defines SpeedButton1Click as close(). Only the load and save handlers really differ. The base constructor already creates Animate1, so it is the natural place for the row. I'll create Panel1 and the buttons there and connect them once. SpeedButton1Click stays non-virtual and closes the window, and SpeedButton2Click and SpeedButton3Click become pure virtuals that the subclasses override.

Calling a virtual from the constructor would be a problem, but the calls happen only inside click lambdas. By the time anyone clicks, the object is fully built, so dispatch reaches the subclass. The base needs its own resizeEvent to size Panel1. The subclasses already call ImportWindow::resizeEvent first, so they can drop their own Panel1 line. Subclass widgets such as Label3, Label4 and Button_DataClear are parented to Panel1, so it must exist before buildForm runs, and creating it in the base constructor ensures that. The header comment example should also mark the handlers override. A test should check that each window shows one row of three buttons. It should also check that 닫기 closes the window, that the other two reach the subclass's load and save, and that Panel1 follows the window's width.